Redacting text sends every string through the regex-based pattern engine, even though most text we redact is plain ASCII. That makes the redaction pass costly on large logs and long outputs. ASCII text should be redacted without the pattern engine wherever possible, and the result must be exactly what the current whole-text redaction produces. Non-ASCII text keeps working as it does today.

Right now redactTextWhole() runs redactTextRules() over the whole QString, which means the three pattern rules (header, bearer, key word). It then loops the detectors, re-running the rules after each change until nothing changes. I want ASCII texts to go through a byte-level path instead, which I plan to put in a separate redaction_ascii.cpp. The header has to say what that path is held to. So I declare redactTextWithPatterns(), the old behaviour as a named reference, and split the detector loop into redactTextAfterRules() so the ASCII code can reuse it. redactAsciiText() returns false when it meets a non-ASCII byte and leaves `out` untouched. Its `changed` flag lets the caller hand back the original QString unchanged. AsciiRedactor keeps its buffers between calls for bulk use. Its result is valid only until the next call, and the header must say that.

The ASCII path also needs the Basic-credential check. That check currently takes a QStringView inside an anonymous namespace, so I move it out as a QByteArrayView function and make the old one forward to it. Tests should compare the ASCII path with redactTextWithPatterns() on many inputs: empty text, text just past kLongText, needles split across pair boundaries, and bytes of 0x80 or above, where the ASCII path must refuse.